Applications that pack their row-wise bound buffers without padding place length and indicator values at odd addresses. Several fetch paths write them by direct SQLLEN pointer dereference: per-row conversion, bulk column fills, rows-fetched counts and the bind offset. That is misaligned access, which is undefined behaviour and can fault on some platforms. Every read and write of such application-owned values should tolerate any alignment.

In this file, BoundLengths already copies the length and indicator out of the application's buffers with memcpy. It works on those copies and writes them back in Store. The only way to build one is from an AppDescriptorRecord, so the cursor's ConvertColumn and BulkColumn::WriteLength skip it. They compute raw SQLLEN* addresses with their own offset helpers and hand them straight to converters or dereference them. I want a second constructor that takes the two pointers and a byte offset, and I'll have the record constructor delegate to it. I also want static Read and Write helpers so the anonymous Load and Save reuse the same memcpy, and callers can read m_bindOffsetPtr or write SQLULEN rows-fetched counts.

The length and indicator pointers may be null or may be the same address, and the class already handles both. A converter can set the values and then throw, so the cursor must store them back on the exception path too. Then the local AtOffset and RowAddress helpers can go. A test should bind packed rows with an odd row size and check the data, lengths and indicators across several rows. It should also check that the bytes around them are left untouched.